The command-line tests are hard to read. Every argument list spells out each word as a QStringLiteral, so a call like ask --provider local --model qwen3 hi spreads over two or three lines and the command itself is lost in the noise. The expected Markdown export in the history export test also has a four-space indent on every line inside its raw string, which is not what the program writes. Argument lists should read like the command a user would type, and the expected export should match the program's real output byte for byte.

The test file drives the program through small helpers: run, runProgram, runTarnwick and a bare QProcess::start. Each takes a QStringList of arguments, and today each element is written as QStringLiteral("…"). The list type is already fixed by the parameter, so the wrapper on each word adds nothing. It does make the calls long enough that the formatter breaks them over several lines, as in the ask call with --model gemini-x, the local-provider args list, and the history show and export rows. Reading a test should show the command as typed, and right now it doesn't.

The plan is to let the list build its QString elements from plain literals, with {"ask", "--provider", "openrouter"} in place of the wrapped form. This only compiles if the test target allows implicit conversion from const char* to QString. The other test files being cleaned up in the same way suggest it does, but I want to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets before relying on it. The literals are ASCII except for none in the argument lists, so the choice of codec does not matter here. The stdin payload with the UTF-8 é is a QByteArray and stays as it is.

I keep QStringLiteral where a single QString is really needed: the program path given to QProcess::start, expected values in QCOMPARE, keychain values like "kept", and the error fragments in the data tables. QCOMPARE is a template and wants both sides to have matching types, so dropping the wrapper there would only cause trouble. Where a data row already mixes a QString variable such as id or quicksort with literals, I leave that row alone. Those rows are short and still read fine, and the aim is readability, not uniformity. One Q_DECL-free detail: the "search" row in the access-denied data becomes plain, but "show" and "export" keep their form because they take id.

The Markdown export row needs a fix of its own. Its raw string has every line from "## User" to the closing ")" indented by four spaces, probably from an editor or formatter re-indenting the block. Inside R"(…)" that indent is part of the expected text. The program's real export has no leading spaces; the show test checks "\n## User\n\n" directly. So the expected string has to start each line at column zero, with the closing )" at column zero too, so the text ends in "cut.\n". It looks odd against the surrounding indentation, but the raw string's content is what counts.

Nothing the program does changes. This is test-only work, and the helpers keep their signatures. The data-driven history error table gets reflowed: rows that had to be wrapped now take two to four lines, and the row order and the columns (content, arguments, exit code, error fragment) stay the same.

For checking, every rewritten test should still pass with the same exit codes and outputs. That shows the plain literals build the same argument vectors. The export row is the one whose expected value really changes. It should now match the Markdown export exactly: the title heading, the inline data-URI image, the fenced py block and the final cut-off notice line ending in a newline. If the old indented form had been passing, something would be trimming output, and I'd want to find out why.